The kernel, fit and histogram code each keep their own helper for finding a cell's plot slot for the current request and variable. The kernel code also defines private message-set numbers and logs bare message numbers. Consolidate this into one shared slot lookup and the shared message names, so the three copies can no longer drift apart.

The kernel header declares kes_kern_slot. It reads ctx->curreq and returns null if the request, the cell, the cell's slots or the request's varslot table is missing, or if varslot[ctx->curvar] is negative. Otherwise it indexes the cell's slots at first_slot plus that entry. The fit and histogram headers declare their own variants, kes_fit_slot and kes_hist_slot, for the same job. The kernel header also hard-codes message-set numbers 189, 431 and 502, and keskern and keskdfx pass raw numbers such as 340, 874, 178 and 23 to xpmlog.

I'll move the lookup next to the kes_plotslot record as one function that takes the request explicitly and a const cell. Its null cases must match the kernel version. Every caller needs to change: keskern, keskdfx, kes_kern_binslot and kesidst. The kernel constants go, and the shared KES_SET_* names and named messages from the shared message-names header replace them. The histogram and fit implementations probably need a look too. A test should check that the lookup returns null for each missing piece and for a negative varslot, and that kes_kern_binslot still prefers the key cell's slot.